Passing an empty reference state, as in `--ref ""`, is quietly taken to mean the fluid's configured reference state, when it should be rejected like any other unknown name. A typo or an empty shell variable then gives enthalpies and entropies from an unintended reference state, with no warning.

Today `mode_options::ref` is a plain `std::string`, and `parse_reference` returns `reference_state::configured` when the name is empty. It therefore cannot tell "the user gave no `--ref`" apart from "the user gave `--ref` with an empty value". The empty string is doing double duty as a sentinel. I could add a separate "was given" flag, but that is two fields that have to stay in sync. Making `ref` a `std::optional<std::string>` says exactly what is meant: absent means the configured state, and any present value, including "", must match IIR, ASHRAE, NBP or DEF. `parse_reference` then takes the optional, tests `!name` for the default case, and builds its error message from `*name`.

The option parser probably still compiles, because assigning a string to the optional works, but any other `ref.empty()` checks need a look. Tests should pin down several cases:
- `--ref ""` fails with "Unknown reference state ''".
- Lowercase `ashrae` is rejected, since matching is case-sensitive.
- `fluids` refuses `--ref`.
- Each mode that computes h and s counts them from the requested reference state.
- Unavailable states such as NBP for R744 fail with a clear message.